In CubeVom, the rule "draw every tile as designed when `exact` is set or an observer is attached" is written out twice, in `tile()` and in the ring loop of `rings()`. The two copies can drift apart. The rule should be stated once so that both places agree.

Right now `tile()` checks `observer || exact` and, when that holds, places `tileList` directly instead of choosing a coarse tile. `rings()` separately checks `!exact && !observer` to decide whether to skip the thirty-first tile. That tile sits at 360 degrees on top of the first, and only the designed scene draws it twice. Both checks express the same idea: the designed scene is wanted, either because `exact` asks for it or because the observer sees the scene as designed. Because the condition is written in two forms, one negated, a later change to one of them could easily miss the other.

I'll add a private const helper named `designedOnly()` in the class and document the reason for it there, then have both call sites use it. I'm choosing a named predicate over a stored flag because `exact` and `observer` can probably change, so the value should be computed each time. Behaviour must stay the same. A test should confirm that the ring still draws 31 tiles with `exact` or an observer and 30 without either.